The `romanian` and `english` label tables pack several `{id, "text"}` pairs onto each line, and those lines run past the column limit the rest of the codebase now uses. The same overlong-line problem is being fixed in the control-texts table, the UI slot table and the program-template tests.

These tables should be laid out with one entry per line, under the project's line-length limit. The content must stay exactly the same: the same IDs, the same strings (including the doubled spaces and `\n` breaks), and the same order. The point is to make the tables easier to scan and to keep future diffs small when a single label changes.

Right now each `Labels` constant takes a title string and then a braced list of control-ID/text pairs. The pairs are packed several to a line, so most lines carry two to four entries and run well past the width used elsewhere. The other tables being touched alongside this one, the control-texts table and the slot table, are also being rewrapped, so this is a project-wide formatting pass rather than a behaviour change. When a table packs pairs this way, anyone adjusting one label has to edit a long line, and the diff no longer shows which entry changed.

I could rewrap by just breaking lines at the limit and keeping several pairs per line. I prefer one pair per line, aligned under the opening brace. That is what a formatter produces once a braced list no longer fits, and it is stable: editing or inserting one label touches exactly one line. The order within each table stays identical to today, ending with 1041 and then 1035 holding `placeholderRo` or `placeholderEn`. That matters if anything consumes these tables positionally rather than by ID, which I still need to check.

The main risk is accidental content drift when reflowing by hand. Strings like "Biti        Nume", "Bits       Name" and the double spaces before the parentheses must keep their exact internal spacing. "Pozitie cursor in camp\n(msb = 1)" must keep its escape. The English "Position\n(Change/Update)" differs in shape from the Romanian "Pozitie (Modificare /Actualizare)", and that must stay untouched too. Both tables must still end with `}}};`. There is no new behaviour to test. A check comparing these maps against the slot table's Romanian and English strings for the same IDs would confirm nothing slipped, and existing tests should keep passing unchanged.